The feed directory browser fetches a directory's OPML on the UI thread. This happens when a directory is added, when one is opened for the first time, and when one is refreshed. On a slow or dead server the whole dialog freezes until the download finishes or fails. The same is true when a directory is refreshed or first opened in the main collection tree. The dialog should stay responsive while a directory downloads, and the branch should fill in once the document arrives. Closing the dialog, or deleting the directory in the meantime, should drop the late result cleanly rather than act on it.

Right now `Add` trims the address and calls `AddDirectoryNode`, which inserts the node and then downloads and parses the OPML synchronously. `Refresh` calls `RefreshDirectoryNode` when `m_fetching` is set. `Expanding` calls `RefreshDirectoryNode` inline, then reports whether the branch gained a child with item data. Each of these blocks the dialog for the length of the network fetch. The fetch step inside `ReadDirectoryDocument` also shows message boxes itself. That is why it can't simply move off the UI thread: a worker can't pop UI. So I'm splitting it. `FetchDirectoryDocument` returns a failure string id and does no UI, and it takes an abort flag. `ShowDirectoryFailure` is what the UI thread calls to report the failure.

The browser core gets its own `CFrameWorkQueue`. Follow-ups are marshalled back through `frame.CallOnUiThread`. The frame has a transfers lane, which the collection handler now uses, and I could borrow it. I'm keeping a separate queue instead because closing the dialog then means closing the browser's queue and nothing else. The destructor sets the shared abort flag so an in-flight download can stop early. It also nulls `*m_self`, so a follow-up that still arrives finds no owner and does nothing, and it closes the queue. Follow-ups capture a `weak_ptr` to that self-pointer rather than `this`. Together these cover both the case where the core is destroyed and the case where the pointer cell outlives it.

`FetchDirectory(directory, url, afresh)` handles two jobs. With `kNoTreeItem` it is an Add: on success it calls `AddFetchedDirectory` and marks the list changed. With a real item it fills that item through `FillDirectoryNode`, passing a null reader on failure, and then updates the caption. A `std::set<TreeItem> m_pending` records which items have a document on the way. That set has two purposes. First, a second expand or refresh of the same directory while one fetch is outstanding is ignored. Second, if `DeleteDirectory` erases the item before the document returns, `OnFetched` finds nothing to erase and bails out instead of filling a handle that is gone. `m_running` counts outstanding fetches, including adds, and `IsFetching` exposes it. If `Post` refuses, for example because the queue is already closed, I undo both the pending entry and the count.

`Expanding` now starts the fetch and returns false, so the branch stays closed until the document arrives. The header comment needs to say that. Whether `FillDirectoryNode` expands the branch once it is filled needs a look, so that "opens when it is there" actually holds. `Refresh` now reads the item's text through `GetItemData` and guards against null. With `m_fetching` off, it falls back to `ResetDirectoryBranch` as before. `Expanding` dereferences `GetItemData(item)` without a check. The earlier path in that function probably only reaches this point for directory items, but I should confirm that.

In the main frame, `WM_APP_REFRESH_DIRECTORY` gets the same treatment. It posts to the transfers lane with a `CDirectoryThreadLink` abort. The follow-up looks the directory up again by URL among the collection's children, because the original `TreeItem` may be stale by the time the document comes back. It uses `FindCollectionDirectory`, and if nothing is found it drops the result.

Tests should pin down several things. A fake tree and router should show that `Expanding` returns false and the branch fills only after the follow-up runs. An expand repeated while pending must not post a second fetch. Deleting a directory before completion must leave the tree untouched and raise no message. Destroying the core with a fetch outstanding must be harmless when the follow-up fires later. A failed Add must add no node and must not set `m_changed`. `IsFetching` must return to false in every one of these cases.